When there is no renderer and the session is X11, frames go through the SDL window surface. The frames should instead be shown through X server shared memory on the local machine, with no waiting on the server, and the window surface should remain the fallback. The X11 code that sets this up has to be able to check server errors the way desktop capture already does, without Xlib ending the process.

X11Desktop::Capture already guards XGetImage by hand. It syncs the display, clears g_x_error, installs RecordXError, makes the request, syncs again and restores the previous handler, then fails if the image is null or an error was recorded. The new shared-memory presenter has to run the same kind of checks when it opens, probably around attaching the segment and creating the image, because a refusal there must turn into a false from Open so the backend falls back to the surface. I will pull the guard out into a free function, ServerAccepts, which takes the display and a callable and returns true when no error was recorded. Capture keeps its behaviour by capturing the image through the lambda and checking both the null image and the result.

ServerAccepts swaps a process-wide handler, so the header will say to call it from the thread that owns the window system. The header uses _XDisplay so that Xlib stays out of the header, and it needs <functional>. A test should check that a bad request, such as a capture from an invalid drawable, returns false without aborting, and that the earlier error handler is put back afterwards.